Kyrotune ignores files given on its command line. Every start opens a new copy, even on a program folder that is already in use. The desktop's media controls also cannot see or drive the player. A song passed at start-up should be test-played. A second start on the same program folder should bring up the running window and pass its files to it instead of running twice. Play, stop and next should work from the desktop.

Today RunProgram takes only the AppContext. It builds the windows, wires quitting and the session's end to the main window, shows it and runs the message loop, and nothing else reaches TfmMid after that. The entry code is gaining positional file arguments, which it stores as absolute paths in context.filesToOpen. It also gains a lock on the program folder and an InstanceChannel, which it hands to RunProgram. Inside RunProgram I queue the first OpenFiles on a zero-delay single-shot timer with the main window as context. That way it runs after show() once the loop starts, rather than during start-up. The timer is skipped when the list is empty. I capture the vector by value, so the lambda holds its own copy rather than a view of the context.

The instance parameter defaults to nullptr, so other callers still work, and I check it before calling SetHandlers. The handlers point later starts at RestoreFromTray and OpenFiles, which is why RestoreFromTray becomes public. The MprisService is parented to the main window so it dies with it. It depends on the StatusDisplayUpdated signal and the getters TfmMid now exposes. Tests should pin down three things: files from the command line are test-played only after the window is up, a second start's files reach the running window and raise it, and running without an instance channel still starts cleanly.